When the logger streams bus frames in passthru mode, the frames arrive in between the bytes of a text reply. Some frames carry bytes that look like text: a '>' or carriage return in the data, or a check byte that is a letter or digit. A reply read on such a bus can end early or come back garbled.

A read that returns only what has arrived can also end partway through a frame. And when the logger is unplugged, nothing higher up learns of it, so the tray and the live-data window keep acting as if the device were connected.

What is wanted: replies come back intact however the frames fall around them, and a frame that is split across two reads is still recognised as a frame. The link should also report when the port has hung up, so the UI can tell the user and offer to connect again.

Today each reader call uses a ByteReader that resets its silence clock on every byte it gets, frame or text alike. When the port returns anything other than a time-out, the reader simply returns false and records nothing. The command and identifier-length helpers (isCommand, identifierLength) sit as local functions here. That means the frame-versus-text split is worked out inside this reader, and probably byte by byte in a way that a stray '>' or '\r' inside a frame can fool. Nothing keeps a partly read frame from one Read_available call to the next, so the tail of a frame left over could surface as text.

My plan is to move the frame recognition into a shared parser (LoggerFrameParser) that owns the leftover bytes between calls and collects a frame trace. IO_Module will write that trace before the text, so the log shows "<1 frame>" markers in place. ByteReader gains a heard() call, so that only bytes that end the silence push the time-out back, which is probably the text bytes. It also gets a reference to a lost flag that is set whenever the serial read fails with anything but a time-out; IO_Module exposes it as Lost(). A purge on an endless stream must not spin forever, so it reads past what has arrived for at most kPurgeLimitMs. Callers in the UI, such as the tray and the live-data window, then need to react to Lost(); that is separate work to check.

The tests should pin down several things. Build frames with '>', '\r' and a varying data byte, and keep only those whose check byte is alphanumeric. Interleave them after every space and carriage return of a two-line reply. Get_line must return the reply exactly, and the trace must show frame markers between the reply tokens. Send text plus the first four bytes of a frame: Read_available should yield only the text, and once the rest of the frame and more text arrive, only the new text. Lost() must stay false through normal reads and a purge.

After a hang-up, Get_line should return empty within a second, and Lost() should turn true. In the second test, the simulator only drops the port once its own thread releases it. So there I poll Read_available until Lost() flips or two seconds pass, expecting empty text on every call.